The source files no longer follow one consistent layout. Some one-line function bodies sit on the same line as their signature. Some statements run well past the line width the rest of the code keeps to. Trailing comments line up differently from one struct to the next. The files should read as if a single formatter had produced them, with no change to behaviour. Diffs then stay quiet and reviewers can focus on the logic.

In this file the problems are all layout. isBlank keeps its whole body on the signature line. In the ProfileDocument constructor, the memchr search for '[' and the headerName call on the header line each run past the width used elsewhere. The condition inside erase that checks hasHeader, erased and sameName against trimBlanks(section) is also too long. None of this is wrong. It only breaks the shape that the neighbouring files are moving to at the same time: short functions expanded onto three lines, long initialisers broken after the '=', and long conditions broken after '&&'.

I want a purely mechanical reflow, not a hand-edit of a few spots. The same isBlank helper is defined in several files, and each one needs the identical shape. A real cleanup, such as sharing isBlank or naming the cast expressions, would change structure, and that belongs in its own change. So I only move tokens. Every expression, cast and condition stays exactly as it is, including the order of the tests in erase and the offset arithmetic in the constructor.

The risk is changing meaning by accident while rewrapping, for example splitting a condition in a way that shifts the if's single-statement body. In erase the body stays the single assignment to erased, followed by the m_first.erase. No new test is needed. The existing profile parsing and section-erase tests should pass unchanged, and a clean build is the main check.